Running the standalone host with another module via --plugin makes it save into the same bank file as VEMO and overwrite VEMO's saved programs. Each module should keep its own bank. Separately, the code that builds the JACK "refused the client" error is hard to read and should be simplified without changing the message.

In JackAudio::open, when jack_client_open fails, the error is chosen by a ternary. One branch is a string literal. The other builds "the JACK server refused the client (status 0x" plus an immediately invoked lambda that hex-formats the status into a local buffer, plus ")". That nests a lambda inside a ternary inside a concatenation, and it is hard to follow. I format the code once into a small buffer as "0x%X", then write the ternary with std::string on both sides and plain concatenation. The text is unchanged: "status 0x" followed by the uppercase hex. The buffer holds 16 chars, and "0x" plus at most eight hex digits plus the terminator fits. Formatting also runs in the server-failed case, which costs nothing.

The main need is in the bank code. defaultBankPath takes the plug-in's unique ID, keeps bank.fxb for VEMO's ID, and gives any other module bank-<ID in hex>.fxb. listPrograms and run pass host.info().uniqueID. The test should pin both file names.